When a renamed ZIP archive with no project parts is opened as a project, the error message is vague. It says "it holds no project part", and the German version says "die Datei enthält keinen Projektteil". It should say plainly that none of the archive's members is a project part (.001 to .004), in both UI languages.

Today the loader checks whether every entry in m_members is negative, meaning no member maps to a project part. If so, it reports the error through holdsNoProjectText with the UiText::ItHoldsNoProjectPart string. The English reads "it holds no project part (.001 to .004)." Placed after "The file \"Castle.adv\" holds no project:", it sounds circular. It also does not say that the archive was looked into and its members were rejected. The German version has the same problem. I am rewording both entries: "none of its members is a project part (.001 to .004)." and "keine der enthaltenen Dateien ist ein Projektteil (.001 bis .004)." I am also renaming the enum entry to UiText::NoneOfItsMembersIsA, so the identifier no longer names the old wording. Every user of the old enum name has to follow. That includes the check in the loader and the UI text table test, where this is the last entry.

Only the clause changes; the "holds no project" prefix from holdsNoProjectText stays. The cases that must keep this message are a foreign archive such as photos.adv holding readme.txt and hall.png, and a single unrelated member like room.dat. The tests should check the full composed message in both languages. The sub-folder case still hits a different branch and keeps its own message.